The ecliptic (zodiac) line is computed twice: once in the zoom view's DrawZoomZodiac and once in the printed chart's Zodiac routine. The two loops are identical copies. The only difference is how each maps a chart point to device coordinates. Any fix to the ecliptic geometry has to be made in both places, and the copies can drift apart. I want one shared way to trace the ecliptic, with each view keeping its own pen and coordinate mapping.

Today DrawZoomZodiac walks ecliptic longitude in whole degrees from 1 to 361. For each degree it converts to right ascension and declination using the sun's obliquity terms. It forms an hour angle from the observer's sidereal time, wrapped into ±π, and converts that to horizontal coordinates. It skips points whose sinAltitude is not positive. Visible points are projected with ProjectToChart and mapped through ZoomMap. The line starts with MoveTo after a gap and continues with LineTo. The paper chart's Zodiac does exactly the same, except it maps with g.Map. I'll move the geometry into a shared module that yields a list of points, each with a visible flag and a chart position. A tracing helper takes a mapping callback and emits MoveTo/LineTo.

A callback fits better than passing QPoints back, because both callers differ only in the mapping. Each caller keeps its own pen handling. The zoom view still saves the pen, sets the XOR zodiac pen and restores it. The paper chart just sets black. Behaviour has to stay the same: the same 361 samples, the same sinAltitude > 0 cut, and a fresh MoveTo after every below-horizon stretch. That way, a segment never jumps across the horizon. Tests should check that both views produce identical MoveTo/LineTo sequences before and after the refactor, including cases where the ecliptic crosses the horizon.